The scripted FTP peer used by the server-replies tests cannot act out several server behaviours that the client now has to handle. It always answers SIZE truthfully, never supports XCRC, and always opens transfers with 150. It also recognises only one behaviour per file, through a name prefix. Tests need a server that refuses SIZE, one that reports a size smaller than the file because the file grows while it is sent, one that computes XCRC, and one that opens with 125. They also need to combine these with "REST ignored" on the same file, so that resume checks without a size and the acceptance of 125 can be covered.

Today the peer script picks its behaviour from the name's start. A file named "norest-*" has REST accepted and ignored, and "final-226-*" and "final-250-*" get an immediate completion. SIZE always returns the real length or 550 when the file is missing. XCRC falls through to whatever handles unknown commands, and RETR, STOR and APPE always send "150 Opening BINARY mode data connection". So there is no way to build a file that ignores REST and also hides its size. The client now needs exactly that case: without a size, it checks a resume by XCRC or, with no checksum at all, receives the file from its first byte. The client also accepts 125 in active mode, and a download from the first byte takes more than the reported size.

Rather than adding more prefixes, which would multiply into every combination, I split the file name on dashes and treat each word as a flag. The words are norest, nosize, growing, xcrc and 125, in any order. The final-226/250 naming can stay as it is; its dispatch lies outside these hunks and I leave it alone. RETR changes from the startswith test to `'norest' in words`, which still matches the existing "norest-file" and "norest-large" names, so the current cases keep their meaning.

SIZE keeps 550 for a missing file first, then answers 550 "SIZE not allowed" for nosize, half the length (integer division) for growing, and the true length otherwise. XCRC is handled only when the name has the xcrc word and the file exists. For any other name the command falls through as before, so the client sees an unknown command, and the "xcrc" file is the only way to test the checksum path. The reply is "250" followed by the CRC-32 as eight uppercase hex digits, computed with zlib and masked to 32 bits. That needs an import, which I put at the top of the Python section of the script.

XCRC needs its own argument parsing, because the client may send a quoted path with a start and an end, or a bare path with an optional end. For the quoted form I take the text up to the closing quote and read the second bound only when exactly two bounds follow. For the bare form I split at the first space. The start bound is ignored and the range is always taken from the file's first byte up to `end`. That matches how the client asks: the local part, or the whole file. I document it as "path" 0 end, or path end. One edge is that a bare path containing spaces would be misparsed, which is acceptable for test files named with dashes. Every other command still takes the name as the last path segment of the argument.

The opening reply is computed once per command, as 125 if the word "125" is in the name and 150 otherwise, and it is used by RETR, STOR and APPE alike. The header comment has to change as well. It should stop saying the peer lacks XCRC and should list the words and their meanings, noting that the words may come in any order.

Tests built on this should pin several things down. With nosize plus norest, a resume must end up as a complete, correct file received from the start rather than a local part with the file's start appended; with xcrc as well, the checksum should catch it. A growing download from the first byte must take the whole file although it exceeds SIZE. Transfers that open with 125 must succeed. The existing norest cases, including the one-megabyte file, must keep their current texts and lengths.